File kinds are passed around the IDE as plain ints, so OpenFile, OpenByKind and the editor factory accept any integer. A typo or a module-kind constant compiles without complaint. Kinds should be type-checked at these calls. The existing kind names and their stored numeric values must stay as they are, because settings hold those numbers.

Today the file kinds are an anonymous enum with an int base. IVexaIDE::OpenFile, OpenByKind and IVexaSourceEditorFactory::CreateForFile all take a plain int Kind. Module kinds are also an anonymous int enum, so nothing stops the two sets from being mixed up, or a raw number from being passed. I'll make the kinds a scoped enum with an int base and pin the values 0 to 3, since those numbers are stored in settings. I'll keep FileKindPlain and the other old names as constexpr aliases. That way the switch in OpenByKind and the other existing callers still read the same. A bare rename with no aliases would touch far more code for no benefit.

The interface, the TVexaIDECore overrides and their definitions, the factory, the gmock mocks and the test lambdas or helpers that spell out int all need the new type. Wherever a kind is read from or written to settings will probably now need an explicit cast, and I still need to check those places. The existing tests should compile and pass once their mocks, lambdas and helpers take TFileKind.